In StrongPlayer::bid, the loop that lists the trumps it could still bid uses bare numbers (0, 1, 2, 3, 5), and the rule index for the no-trump bid option is a bare 14. Anyone reading or changing the bidding logic has to decode these by hand, and they silently go wrong if the numbering ever changes. The loop should say which suits and which rule it means by name, with no change in bidding behaviour.

Right now the loop over candidate trumps iterates a literal list {0, 1, 2, 3, 5}. It compares against kNoTrump to skip no-trump when o.rules[14] is nonzero. So kNoTrump already exists as a named constant, but the other four suits and the rule slot are magic numbers. For each trump, the loop computes the lowest legal count with isHigherBid and keeps it if the count is at most 20. I want to replace the literals with kClub, kDiamond, kHeart, kSpade and kNoTrump held in a local array. The rule lookup should use rule::kNoTrumpBid.

The order must stay club, diamond, heart, spade, no-trump. Whatever picks from open later probably depends on that order or on ties. I still need to check that those suit constants have the values 0, 1, 2, 3 and 5, and that rule::kNoTrumpBid is 14, or declare them if they are missing. The gap at 4 is probably a joker or a similar slot and should stay out of the list. A test should pin down that open holds the same contracts as before, both with no-trump bidding allowed and with it forbidden.